When the keyring is locked, password writes and reads give up in the GUI after a short wait but keep running in the background. They finish later in whatever order the keyring happens to answer them. An older value, or a stale read, can then land after a newer value the user set, so the keyring or the running program ends up with an outdated password. Whatever order the late completions arrive in, the newest value set must be the one both the keyring and the program hold at the end, and tests should prove it.

Today the waiting backend runs each blocking call on a detached thread of its own, and the caller waits for it at most the configured time. With a one-millisecond wait and a locked keyring, the GUI returns at once and the threads pile up inside the keyring. Nothing orders them. If the keyring releases them newest first, the older store runs last and overwrites the newer value. A lookup started before a set can also finish after it and hand back the stale value the keyring held before.

The fix I want is in the store, not the test. Each BlockingCalls gets a shared queue with a single thread that drains it in turn, and the thread starts only when none is running. Set keeps the order between changing the memory copy and queueing the store, so the keyring receives values in the same order memory did. A per-key count of the latest store lets a store that has already been superseded be skipped, and lets a late lookup be kept from overwriting a newer memory value. Keeping one thread per call and only numbering the calls would not be enough, because the keyring would still see the stores out of order. Joining the threads instead of detaching them would block the GUI, which is exactly what the short wait exists to avoid. If the thread cannot be created, the queue holds only the call just added, so clearing the queue and reporting failure loses nothing else.

For the test I need a keyring that behaves badly on purpose. GatedKeyring blocks every Lookup and Store until the test unlocks it. It then lets through only the call that entered last, which makes it answer newest first. WaitUntilEntered lets the test know a call is actually inside before it makes the next move. Settle unlocks the keyring and issues a barrier lookup through a second WaitingBackend with an hour-long wait on the same keyring object. Because the queue belongs to the BlockingCalls, that lookup ends only after everything queued before it. Settle then waits until no call is left inside, so the later checks see a quiet keyring.

There are four cases. In the first, the older store is inside the keyring when the new value is set. In the second, a middle value also waits in the queue behind it. In the third, the first read is inside when the set happens. In the fourth, the older store has finished before the new set. Each case checks that Get returns "new", that the keyring holds "new", and the exact sequence of values the keyring stored. The queued middle value must not appear, and in the read case only "new" is stored. The keyring starts out holding "stale", so a late lookup leaking into memory would show up.

The preferences tests are affected by the same change. The old UnlockAndDrain no longer covers calls still waiting in the queue, so they need a Settle of their own built on the same barrier lookup. Preferences also gains SetPassword, which drops the legacy file entry whenever the password in force differs from it. This keeps a later start with a locked store from picking the old password up again and storing it over the newer one.

Every case installs a fresh backend, and the test resets it to nullptr at the end so later tests start clean.